The local bridge answers any account on the machine that connects to its loopback port, not only the user who started it. On a shared computer, another logged-in user can reach this user's card reader. The service should serve only its own user by default. Anyone else should get a clear 403 explaining why, for ordinary calls and the WebSocket handshake alike. A `--allow-other-users` option should restore the current behaviour for kiosk setups, where the browser runs under a different account.

Separately, a page refused for its origin today hears only "not allowed". The refusal should say how an administrator or the desk's user can allow that origin. It should also point out when the same origin is allowed under the other spelling of the loopback address (localhost versus 127.0.0.1).

Today `Service::admit` only enforces the connection cap and then builds an `HttpSession` from the socket. Nothing asks who is on the other end. Every request is then checked for duplicate headers, Host, Origin and so on, but never for the peer's account. On the refusal side, `refusalBody` writes the fixed `reason` from `refusalText`, so every origin refusal reads the same. The log line carries only the method, path, origin, status and start time.

The peer's user cannot change during a connection, so I decide it once, in `admit`, and pass the verdict into the session. A new `Service::servesPeer` returns true at once when `options_.allowOtherUsers` is set. Otherwise it reads the socket's local and remote endpoints, converts them to `platform::TcpEndpoint` with a small `endpointOf` helper, and asks `platform::peerUser`. I don't close the socket outright. Instead the session still reads a request and answers with a new `Refusal::OtherUser`, a 403, so the client learns why and how to change it. The check comes first in request handling, ahead of the duplicate-header check. It also forces `keepAlive_` false, because nothing later on that connection would be served. Since the WebSocket upgrade passes through the same request handling, the handshake is refused the same way.

The edge cases are about not knowing. If either endpoint lookup fails, or `peerUser` answers Unknown, the connection is refused, not served. I print one line with the reason, gated by `refusalLineAllowed` so a flood of connections cannot flood the terminal. `endpointOf` copies four bytes for v4 and sixteen for v6 into the address array, with the port and a v6 flag. That assumes the platform struct's array holds sixteen bytes, which I should confirm in `platform/Access.h`.

For origin refusals, `refusalBody` takes an optional reason that replaces the fixed text when it is non-empty. `refuse` stores in `note_` the output of `Service::originRefusal`, which calls `originRefusalReason` with the current policy and `options_.allowListPlaces`. It does this only for `OriginNotAllowed`, and clears `note_` for every other refusal. The same note goes into the log after ": ", and it is cleared once the write finishes, so it never leaks onto the next response on a kept-alive connection.

Elsewhere, the `Refusal` enum and its text table gain `other-user`, and the table's size assertion moves to the new last entry. The options need `allowOtherUsers` and `allowListPlaces`, and the command line needs the flag. `Service::log` has to accept the extra note argument, which probably means widening its signature and its other callers. The policy file gains `otherLoopbackSpelling` and `originRefusalReason`.

Tests should pin down the following. A client run as uid 65534 gets `403 Forbidden` with `Connection: close` and exactly the other-user JSON body, for both a POST call and a WebSocket handshake. No call reaches the call log, while the service's own user still gets 200. After a restart with `--allow-other-users`, the same foreign client gets 200 OK. These tests need root to start a client as nobody, so they should skip otherwise. For origins, a refused page's reason should name the `allow-origin` command and the machine file, name the user file when there is one, and mention the other loopback spelling when that spelling is on the list.